The headless race simulator runs with the ground exactly as loaded. It cannot exercise terrain erosion, so nothing lets us reproduce or check erosion from the command line. Add a `--erode RATE` option (0 to 100) and print the resulting erosion figures and a terrain heights hash after the race, so that runs can be compared.

Today main sets up the race, runs the tics, and prints the race report, the crossings hash and the results file line. Nothing sets the world's erosion rate, and nothing reports on the ground. The argument parser is gaining `--erode`, which stores `erode_rate_stored(d)` in `SimArgs::erode_rate`, and `sim_race_tic` now steps `process_world_erosion` every `SIM_ERODE_TICS` tics. So main has to apply the rate to the world and print the outcome. I call `set_erosion_rate(race.world, args.erode_rate)` right after the physics check and before the tics run, so erosion takes effect from the first tic. A default of 0 should keep the ground as loaded, according to the `SimArgs` comment.

I print `erosion_report` after the crossings hash and before the results file line. It gives the counters, the modification count and a heights hash, which makes two runs easy to diff. A test should check that a fixed seed with a nonzero rate gives the same heights hash every time. It should also check that rate 0 reports zero terrain modifications, which I expect but still need to verify.